The converter read is only right on ports that report DCD within a fixed settle time after each edge. Many USB serial adapters answer from a modem-status copy that can be tens or hundreds of milliseconds old, and some take several milliseconds per call. On these, a bit is read before it shows, and the code is plausible but wrong, with nothing to flag it. Reads should come out right on prompt ports, slow ports, and ports whose delay drifts or grows. A read that cannot be trusted should give no reading rather than a wrong one. Readings should still come as often as the port allows.

Today `ReadCycle` is built with one settle time and stepped with `step(line, now)`, where `now` is the caller's tick time. It makes 32 calls in a fixed order: DTR off, nine times RTS on, DCD read, RTS off, then RTS on, DCD read, DTR on, RTS off. A DCD read is due only once the settle time has passed since the falling edge whose bit it reads. The tests check that gap against `kStatusLatency` and that the whole read fits in 250 ms. So each bit waits a fixed interval counted from the start of the tick that made the edge. An adapter whose DCD copy is older than that wait is read a bit behind. So is one whose edge call itself takes a few milliseconds, because that call's duration comes out of the wait. I want a test that replays this fixed-wait schedule through adapters with delays from 4 to 250 ms and call times of 0, 3 and 8 ms. It should show wrong codes whenever delay and call together pass 20 ms.

The obvious fix is a bigger fixed wait, but that gets the trade wrong. A wait long enough for 250 ms makes every read take seconds, even on a built-in UART, and it still fails on the next slower adapter. Instead I will have the cycle learn from the line how late DCD shows. A measuring read watches DCD on every tick after each edge and takes the bit once that edge's change has come. A routine read then waits only the learnt delay. The clock becomes a function the cycle owns, read when each call returns, so a slow call never counts toward a wait, and `step` loses its `now` argument. Once learnt, a prompt port should stay cheap: at most 42 calls for a read, with the learnt delay under 3 ms.

The hard cases are the ones where DCD does not tell you much. If all ten bits are equal, DCD never changes and nothing can be measured. Such a read has to keep the converter selected and look now and then until the longest affordable delay has passed, so that a late change still on its way is caught. What the data pin does while deselected matters too. It may go low, keep the last bit, or float, and that decides whether the select edge moves DCD. Where the previous code's first bit differs from the level before, the select edge must move DCD, so watching it shows at once if the delay has grown. A refreshed copy makes the delay vary, so an early look is needed to catch a change left over from the edge before. Any change no edge can explain yields no reading and sends the next read back to measuring.

That means `step` can no longer just return bits. It returns an outcome with a result, and only `ReadResult::Reading` carries a code to show. Callers of `step`, including the program's timer handler and the benchmark, need updating. The benchmark should also count line calls and readings per second of 1 ms ticks, after ten seconds of learning.

The simulated port needs a richer adapter model: a delay, a refresh period, a per-call duration, the deselected-pin behaviour, and a way to retime it while running. It moves into a `simulation` namespace. `RecordingLine` should stop replaying a script and drive a real chip model from a `code`, so edges and bits come from the same source.

The tests should pin down several things. Every read makes the edges in order, MSB first, at most one call per tick, except a bit read together with the edge after it. A failing call, now the select after the first DCD look, stops the read where it failed. Across the adapter sweep, no shown reading differs from the presented code, the cycle settles on one, two or three periods per reading as the delay demands, and at least 32 readings arrive. The bench adapters read every code. When the delay jumps from 4 to 60 ms, at most one reading is wrong, and only one that started before the jump.